The small-dialog button helpers are scattered across unrelated headers. MakeButton and ConfirmButtons sit with the meter-reading field checks, and SaveCancelButtons sits with the Enter-key focus handling. Screens that only want a standard button row end up pulling in those unrelated headers. The helpers should live together in one place that any dialog can include.

Today this header declares MakeButton (a button that Enter in a field does not press, since autoDefault is off) and ConfirmButtons (the default "确定" that calls confirm, plus "返回" that rejects, right-aligned). Their bodies live in the matching source file next to CheckNumberField. Separately, the Enter-focus header declares SaveCancelButtons, a QDialogButtonBox holding "保存" (accepting, objectName btnSave) and "取消" (rejecting), both with autoDefault off. That header forward-declares QDialog and QDialogButtonBox only for this one function. I'm moving all three into a new dialog_buttons header and source. I'm not just re-exporting them from one of the existing headers, because those headers would still carry concerns unrelated to their own.

This header includes the new one, so any file that gets MakeButton or ConfirmButtons through it keeps compiling. The tenant screens that use SaveCancelButtons now include the new header directly. The stray QDialog and QDialogButtonBox forward declarations and the QDialogButtonBox include in the Enter-focus code can go. Other callers still need a check for a missing include. Tests should pin down that the behaviour does not change: the objectNames btnOk, btnBack and btnSave; "确定" as the default; every other button with autoDefault off; and which button accepts and which rejects.